The event log's clock text is built with its own snprintf call in this file. The list view now fills pages from a shared description, and the CLI's project show gains a --page option. Both print the same event log. Dates should therefore be written one way in one place, so the GUI and the CLI cannot drift apart on date order or format.

Today ClockText formats into a 64-byte buffer with snprintf. For DateWorld it uses txt::ClockWorldFormat in day, month, year order. Every other date order gets txt::ClockChinaFormat in year, month, day order, followed by hour, minute and second. The list view is moving away from its own snprintf helpers toward a shared page description. The CLI's show command will print the events page under --date-order china or world. Both need the same clock text, and keeping a private format here risks a second copy growing elsewhere.

I'll have ClockText forward to FormatClock from model/formats.h, passing the fields in a fixed year-to-second order. That way callers no longer care which order a format string expects. FormatClock has to keep the existing behaviour: DateWorld chooses the world layout and anything else falls back to the China one. Whether it still reads the txt formats needs a look. A test should pin both orders for one fixed ClockFields value.